When a kept tab follows a wide character or an invalid byte, moving left over the tab puts the cursor on the wrong column. It should use the line layout the editor draws, so the cursor lands where the tab is shown.

In EditorScreen::left_over_tab I walk the line to find the tab stop. Each unit's length comes from text::decode, clamped to at least one byte, and its columns come from width_of on that slice. The editor's own line layout works differently. An ASCII or control byte counts as one column, an invalid sequence counts as one column, and only a valid character uses its char_width. When width_of gives a different count for an invalid byte or a multi-byte character, the column I compute drifts away from the drawn one. Then the tab stop, and so the cursor column, comes out wrong.

I am applying the same rule the tab-blank helpers now get through unitColumns, here inline. A byte below 0x80 is always one byte and one column. Any other byte takes the decoded length clamped to one, and counts one column when the decode is invalid. I keep the existing handling of a tab's blanks.

The tests should cover a CJK character before a tab, where the cursor ends at Row 5, and a lone 0xff byte before a tab, where a backspace removes the tab. The overwrite case stays last because insert mode persists. After the loop, reset_editor_screen has to turn insert mode back on.